The preferences dialogs, including the IP filter rule dialog, each build their own OK/Cancel button box and set the control ids as bare numbers like 1028–1030. Other dialogs in the shell already share a common OK/Cancel row and named ids. Bring the preferences dialogs in line, so the buttons look and behave the same everywhere and the ids can be read and kept in sync with tests.

Right now the IP filter rule dialog gives its pattern edit and its allow and ban radios the literal ids 1028, 1029 and 1030 through WithId. It ends with MakeOkCancelButtons from PageControls.h, which builds a QDialogButtonBox, gives OK and Cancel ids and translated texts, and wires them to accept and reject. That helper copies what the shared dialog-buttons code in shell/dialogs does, so the preferences dialogs can drift from the rest. The other preferences dialogs have the same bare numbers, and the option dialog calls TranslateDialog on top of this.

I'll drop MakeOkCancelButtons from PageControls.h and have that header include shell/dialogs/DialogButtons.h, so every page uses MakeOkCancelRow. That helper returns a layout rather than a widget, so the call becomes addLayout. The QDialogButtonBox and QPushButton includes then go away here. I'll use named ids from DialogIds.h (kPatternEditId, kAllowRadioId, kBanRadioId). I still need to check that they hold the same values as before, since tests find controls by object name. A test should find the three controls by their ids, check that OK accepts and Cancel rejects with the usual ids and texts, and check that the pattern and the chosen policy come back through the getters.